Rewriting a definition file throws away any lines the user added to its head. This happens when the IO registers file's MCU has changed, or when the head isn't the usual four lines. Those lines belong to the user, so a rewrite should keep every one of them while still updating the MCU lines.

Right now both `Merge` and `DefinitionLists::ToUserFile` keep a head only if `IsUsualHead` accepts it: four lines ending in the rule line. For the IO registers file, the MCU it names must also match, or in `Merge` it may be one of the user's. Any other head is replaced by `FreshHead`, so a user's note such as "/# head" disappears when the MCU changes. I'll replace `IsUsualHead` with one function, `HeadToWrite`, and call it from both paths so they can't drift apart. An empty head gets a fresh one. A head ending in its rule line stays as it is. A head without a rule line gets one appended, because otherwise an entry sorted to the front that looks like a head line would join the head. For the IO registers file, when the head's MCU differs from `mcu`, I build a fresh head and insert the user's own lines before its rule line. The user's own lines are the ones that are not the banner, "/#", the rule or an MCU key.

Since this no longer depends on the four-line check, `Merge` can also simplify how it chooses `mcu`. The layout tests' `Lost` check should now report any user head line that goes missing. It should also gain a case for a head without its rule line. In the save test, the rewritten IO file should keep "/# head" as line 3 after the new MCU line, which moves the first entry, IO0, to line 5. The comment above that test needs to say this too.